The short path in write_at, which appends bytes that continue the pending run, checks whether they fit with its own copy of the rule. The inline writes use the same rule separately, so the two can drift apart. Both should share one definition.

Right now write_at takes the short path only when three things hold: there is a pending run (pending.size is not zero), offset equals pending.start plus pending.size, and size is no more than write_buffer_size minus pending.size. Writing the room check as a subtraction keeps it from overflowing. When all three hold, it copies into write_buffer at pending.size and grows the run. The inline writes use the same test, but it is written out again there. A fix to one copy, such as a change to the buffer size or to how an empty pending run is handled, would not reach the other.

I want one helper, room_after_pending, that takes the pending run, the offset and the size. It returns where the bytes go, or null. write_at then copies into that pointer and still grows pending.size. The drop_blocks call stays before the check, so cached blocks are dropped on both paths. The comment should say so, because the inline callers probably do not drop blocks themselves. I still need to check that the helper keeps the non-zero pending requirement and the overflow-free bound, and that the inline writes switch to it too. A test should pin down four cases: a write that exactly fills the buffer takes the short path, one byte more does not, a gap in the offset does not, and an empty pending run does not.